Two dialog tests for an unreachable network share each set up the same fixture: an "old.hvbu" backup in the test's home folder that the restore dialog can offer. The call that writes it is long, with many null arguments, and it is copied into both tests almost word for word. This makes the tests harder to read and lets the two copies drift apart when the backup-writing call changes. I want that setup written once and used by both tests. Both tests should keep behaving as they do now, including stopping at once if the backup cannot be written.

Today, both OpensAndClosesWhileItsListingWaitsInTheShare and OpensInAFolderThatAnswersAndCloses declare an IKvError pointer. Each then calls NavBackupWrite on FilePath("old.hvbu") of its TDeadShareHome, with the same long run of null arguments, and wraps the call in ASSERT_TRUE with Why(Error) as the message. The only difference is the variable name, Share in one test and Home in the other. The second test also reuses that same Error variable later, in the loop that writes remembered folders through AppRegWriteString, and then asserts that it is still null.

I'll move the backup write into a free helper near DialogCases. It takes a const TDeadShareHome& and keeps the ASSERT_TRUE inside. Since an ASSERT in a helper only returns from the helper, each test calls it under ASSERT_NO_FATAL_FAILURE, so a failed write still ends the test before any dialog opens. That matches what happens now. The helper has to return void for ASSERT_TRUE to compile inside it. I'm keeping the assertion in the helper rather than returning a bool and asserting in each test, because that keeps the Why(Error) message in one place and keeps the call sites to one line. A fixture SetUp doesn't fit well either. Each test checks Mounted() and may skip first, and the home is a local in the test body, not a fixture member.

Because the Error declaration moves into the helper, the registry loop in the second test loses the variable it relied on. I'll declare a fresh IKvError* set to nullptr inside the loop body. That way each iteration starts clean, and ASSERT_EQ(Error, nullptr) checks only that iteration's write. Before, the shared variable was also null at that point, because the backup write had already been asserted to succeed. So the check stays just as strict. I should also check that nothing else in these test bodies still refers to Error after the move.

No new test is needed; the change is only in test setup. The existing parameterized cases should still skip when there is no FUSE mount, and still pass when there is one. If NavBackupWrite fails, the run should report Why(Error) from inside the helper and then stop the calling test, not carry on to create the window.